The unsafe-name check treats COM0 and LPT0 as ordinary names and lets members with those names be written. Windows' naming rules reserve them too. The check should refuse them, with or without an extension, a colon or trailing blanks. Look-alikes such as COM00, LPT0x and com-0 should still be written normally.

The device-name matcher reads "COM?" and "LPT?" from a pattern string. DeviceDigit accepts a single digit from 1 to 9, or the UTF-8 superscripts 1, 2 and 3. That is why "com0" sits in the test's list of non-devices, and also in the walker test of names that only look unsafe. I lower the bound in DeviceDigit to '0'. The other option is a separate special case for COM0 and LPT0, but that would repeat matching the pattern already does.

The tests have to change with it. The device table gains COM0, com0, lpt0, LPT0.txt, a nested "dir/Com0 .log" and "COM0:x", so the suffix, colon and blank handling carries over to 0. In the non-device list, "com0" gives way to COM00, LPT0x and com-0, which pin down that exactly one digit must be followed by an end, dot, colon or blank. LPT10 already covers the two-digit case. The walker test swaps "com0" for "com00".